The main-road test writes pictures of key screens when asked, but it skips the pause menu's quit dialog. It goes straight from that dialog to the title screen without capturing it. I want a picture of the quit dialog in that sequence, so reviewers can see how it looks. The numbered picture names should still follow the order of the screens.

Today the test opens the pause menu, moves to GAME_CUIPause::kRowQuit and presses decide. It waits with StepUntil until the pause's sub-state becomes kQuitDialog, then at once presses cursor-down and decide to return to the title. The dialog is never captured. The next picture is "5-title-six-entries", taken after the title shows six entries, and "6-load-slots" follows. I want a picture of the dialog right after the sub-state check.

The sub-state flips as soon as the dialog is requested. Its opening is probably still animating on that frame, so writing the picture then could give a half-drawn dialog. I let it settle with StepFrames(10) before calling WritePictureIfAsked. Ten frames is a guess at enough time, not something the code pins down. Calling StepFrames only spends frames without pressing anything, so the dialog's cursor should still rest on "continue round". The cursor-down and decide that follow should behave the same. The new picture takes the name "5-quit-dialog", and I shift the later ones to "6-title-six-entries" and "7-load-slots" so the numbers follow screen order. Anything else that expects the old picture names, such as a reference set or a script, probably needs a look too. The existing asserts stay as they are, so the test still pins the flow. The new picture only adds a visual check of the dialog.